When the guide for parents and teachers is chosen from the Informazioni → documentazione menu, and nothing on the computer can open it (or the file is missing), nothing happens, and the adult is left with no idea where the guide is. The program should then tell them the full path of the guide file, so they can open or print it by hand. It should stay silent when the guide opens normally.

Right now the doc action in FormMenu::creaMenu calls servizi().documenti.ApriDocumento with the path from Percorsi::guida(cartellaProgramma) and ignores the result. On a machine without a PDF reader, or when the file isn't where it should be, the click does nothing at all. ApriDocumento already reports whether it succeeded, so I will use that value: return on success, otherwise show an avviso through servizi().dialoghi. I'm not adding a file-chooser or an embedded viewer. Those would be far more work than the adult needs, which is the location. The message depends on QFileInfo(guida).isFile(): if the file exists, say no program opens it and that it needs a PDF reader; if not, say the guide can't be found and where it should be. The path goes through QDir::toNativeSeparators, so on Windows it is shown with backslashes, which means this file needs QDir and QFileInfo.

The test in TestMenu triggers mnuDoc twice with the fakes. The first time, the opener accepts: the first opened path must equal Percorsi::guida of the fake program folder, and the fake register must contain no "avviso" entry. Then I set documenti.apre to false and trigger again. The last register entry must contain the native-separator form of the path that was passed. The test doesn't care which of the two messages appears, only that the path is there.